The encoder worker can record the stream locally, but the main window shows nothing about it. The operator cannot see that a recording is running, which file it is writing, or that it stopped or lost audio while the stream carried on. The window should show a REC mark and the file's name beside the buttons. It should also show why a recording stopped, in red, or flash a warning when audio is lost. This line should belong to one transmission: it clears on start and when the worker ends.

The window today hooks up only the worker's status and level callbacks in StartEncoder. Whatever the worker reports about its recording has nowhere to go. The worker probably exposes an OnRecord callback that hands over a file name, a text and an error flag, so I need a handler, HandleEncoderRecord, that turns those into a line of its own. I don't want this on the status line. The stream keeps going when the recording fails, so the status line should keep the server's words.

The cases go like this. An empty file name with an error means the recording stopped, so I show the reason in Red with no mark. An empty name without an error just clears the line. A name without an error shows the REC mark and the base name (taken with QFileInfo) in DimText, with the full path as the tooltip. A name with an error means audio was lost but the file continues. For that I show the warning in Yellow in place of the name, put the path and the warning in the tooltip, and start tmrRecWarning so the name comes back after a moment. Every new word stops that timer first, so a stale restore can't overwrite something newer. FRecordName holds the name the timer restores.

The line is tied to one transmission. StartEncoder clears it before Start, and OnTerminate clears it too, because the worker can end by itself, for example when the host is empty. The header needs the new labels, the timer and the helpers, and the control bar needs to build them. Tests should check three things: start and the worker's end both clear the line, the line shows the real file being written in DimText, and a recording that fails shows red while the status stays "Transmitindo."